The scripted POP3 server used in tests always answers CAPA with an error, so nothing can check how mail receiving behaves when a server offers PIPELINING. I want the script able to advertise it. That lets a test pin down the pipelined path: a message over the size ceiling stays on the server, and the rest arrive and are stored in order.

Today ServePop3 replies "-ERR no capabilities" to every CAPA. Whatever reads the capabilities on the client side therefore always falls back to sending commands one at a time, and the pipelined RETR path is never exercised. I'll give Pop3Script a switch, Pipelining, off by default so existing scripts behave as before. When it is on, CAPA returns a multi-line +OK list naming UIDL and PIPELINING, ended by ".". The server keeps reading and answering line by line. That is enough, because a client that pipelines only writes ahead, and replies arriving in order is exactly what POP3 promises.

The test that goes with this marks message 2 of four as huge. It should check four things: RETR 2 and DELE 2 never appear, RETR 1, 3 and 4 come in that order, DELE 4 precedes QUIT, and the stored files, the UIDL file and the inbox records all follow the server's order.